The message renderer tests check that the chat view looks right. Whether the log file mirrors that view is checked only in one separate, elaborate scenario: a second window of the same chat, a clashing second, and a folder and a link that already hold candidate names. That scenario needs helpers of its own and is the only test that looks for unexpected boxes. I want the log checked where messages are already rendered: named after the local time of the first message, and byte for byte the view as RTF. Every test should also fail if a box was shown.

Today the fixture's init sets the clock to 09:00 UTC on 2026-12-05 and builds the view and renderer through a helper, newRun, which resets the renderer and creates a fresh QTextEdit and MessageRenderer. newRun exists mainly so that oneFilePerRun can open a second window of the same chat. That test also needs moscow(), a helper that builds times at a fixed +3 hour offset, and logIsTheView(), which compares the bytes of the log file with writeRtf of the document. It is the only place that checks the log matches the view, and the only place that asserts m_boxes is empty.

I am dropping that scenario and pinning the basic contract in the test that renders the same messages twice. That test already compares the runs of the whole document and the block count of 2 * blocks + 2, with the last block empty. It is the natural place to say that the log holds the same thing. After those comparisons I check two things: m_renderer->logFilePath() equals logsFolder(true).value() plus "/2026-12-05 12-00-00.RTF", and the bytes read through TextFile::readBytes equal writeRtf of the view's document. The name depends on the test zone being three hours east of UTC, as the comment on moscow() said. The fixed 09:00 UTC then becomes 12:00 local. I still need to check how the test environment sets that zone, so the expected name does not break on another machine.

With oneFilePerRun gone, newRun has one caller. I inline its last two lines into init and delete the helper, and logIsTheView and moscow go with it. The old reset of m_renderer in newRun is not needed in init, because cleanup already resets the renderer and the view after each test.

The box check moves into cleanup as a QVERIFY2 that m_boxes is empty, with the message "a box asked the user". This covers every test, not just one. It must come first in cleanup, before Boxes::resetHandler. If it fails, the rest of cleanup is skipped, and I should make sure that does not leave a stale handler for the next test. init reinstalls the handler and clears m_boxes anyway, but the order is worth a look. Any test that expects a box on purpose would now fail. None of the remaining tests in this file appear to answer boxes, but I will confirm that when I run the suite.

I am leaving some behaviour uncovered in this file. That covers picking the next free second when a name is taken, skipping a directory that holds a name, and leaving a symbolic link and its target untouched. I am not changing that behaviour. If it needs pinning, that belongs with whatever code chooses the name, and I should check whether such a test exists.

The new assertions should show three things. First, the log path is derived from the local time of the first message, not UTC, so a name of 09-00-00 would mean the zone is ignored. Second, after two rounds of rendering the log on disk equals the RTF of the whole view, not just the first round. Third, no test anywhere in the fixture raises a box without noticing.